Real boards carry a USB serial number and often come back on a different port name after an unplug. Today the window tests only cover a board returning on the same port, and the simulator cannot present a serial number at all. So nothing shows that the console recognises its board wherever it reappears, or that it ignores a different board on the old port. Separately, nothing checks that a trace recorded from the window and replayed by the simulator gives back the same timeline. I want both behaviours covered by window-level tests against the simulator.

The window board tests already cover several cases: a board that leaves and returns on its own port, no reconnect after the user's Disconnect or with the switch off, and a chip reset found while connected. Every case keys on the port name. The simulator announces itself to discovery with only the board text, so a test has no way to give two simulated boards an identity beyond their pty path. Each simulator run gets a fresh pty, so "same port" is the only notion of sameness a test can express today. That does not match real hardware, where the serial number stays fixed and the port name moves.

On the simulator side, I give it a serial-number option whose value is appended to the discovery announcement as " SER=" followed by the value, and only when the value is set. Discovery reads that line as words, so I restrict the value to letters, digits, '-' and '_', at most 32 characters, and reject anything else with a clear error. The option also goes into the help text and into the test that checks help lists every option. Whether the window already parses SER= and reconnects by serial number still needs a look. The log line I expect, "Waiting for the board with serial number … to come back", is probably something the reconnect logic has to produce.

The first test turns the reconnect switch on and connects to a board with serial FLZ-0042 that unplugs itself after opening. It answers the message box and waits for the process to end. It then checks that the log announces waiting for that serial. Next it starts a stranger with FLZ-0099 and waits 1.5 s, expecting no connection whatever port the stranger got. Finally it starts FLZ-0042 again, which gets a new pty. The test expects "FLZ715 Connected", a "Board on … is back: reconnecting" log line naming the new port, and connected_port equal to that port. The stranger case matters most, because a port-based matcher would pass the rest by luck.

The second test is about replay fidelity. It starts a 710 with ADC drift and a fault on strobe mask 0x80, and starts a trace through RegistersFrame. It connects, waits for at least eight samples, sets the strobe slider and clicks the strobe. It then waits for a fault span, lets 1.5 s pass while polling is paused by the latched fault, and stops the trace. The recorded lines come from samples passed through timeline::describe and fault-span starts passed through timeline::describe_start, taken from the open time and stable-sorted by time, so equal times keep their source order. I require at least nine lines, meaning eight readings and the fault.

Then I rebuild MainWindow, as on another bench, and run the simulator in replay mode on the trace. I wait up to 40 s for as many lines as were recorded, wait another 1.5 s to catch extras, and require equal counts. Each line must match in kind, name and value, with its time within one poll period of 1000 ms of the recorded time. Exact times would be flaky, so one poll period is the honest tolerance.

The replayed session must not depend on the console repeating the user's actions. I check that no received frame carries command 88, the strobe, and that the replay's stderr is empty. An empty stderr means the trace answered every request it saw. Both tests end with an explicit Disconnect, so the next test starts from an idle window.